The sort command can write its results as a list, a table, or csv, tsv, xlsx and ods, but it cannot make a PDF. Today `--format pdf` is rejected outright. Users want the command line to produce the same printed pages the window prints, either a list or name badges, with a chosen title and list columns. Paper output then needs no GUI.

The argument tests pin the parser's behaviour. They include one table of each option and what it should set, and one table of mistakes and the messages they must give. Today "--format pdf" sits in the mistakes table with the error "--format takes csv|list|ods|table|tsv|xlsx, not \"pdf\"". Once pdf is a real format, that entry has to change. A PDF is binary, like a workbook, so it should need -o FILE the same way xlsx and ods do. The bare "--format pdf" case therefore becomes the "writes a PDF document, which needs -o FILE" error. I keep the unknown-format check alive by moving it to "png", and that message now lists pdf among the choices.

Three new options come in: --layout, --title and --paper-columns. They only mean something for pdf, so I want them rejected with any other format rather than silently ignored. I test --layout with the default list format and -o a.csv for that error. I also test that a bad layout value names the allowed choices "badges|list". On the positive side, one option-table case should confirm that a full pdf invocation sets format, layout, title and the "|"-separated paper columns. Whether those columns are split correctly depends on how the shared columns parser reads "First|Homeroom", which is probably fine but still needs a look.